When a non-Firebird failure reaches the error dialog, the detail text is built straight from the raw `what()` string. Call sites do this inconsistently, and some use `fromStdString` instead of `fromUtf8`. The detail should be produced one uniform way everywhere, so the dialog reads the same whatever kind of exception it shows.

In this file, `showFailure` checks whether the exception is an `fb::Error` and, if so, passes `fe->text()` to `pcShowErrorDetail`. For any other `std::exception` it falls back to `QString::fromUtf8(AError.what())`. The same fallback is repeated in many handlers across the project, and one of them uses `QString::fromStdString`. Each site decides alone how to turn an exception into display text. An exception type that carries its own text therefore comes out differently depending on where it was caught. `platform::kindText` already exists for the kind, which probably means the right place for the detail is a matching helper in the platform error header.

So I route the fallback through `platform::detailText(AError)` and include "platform/Error.h" in each file that calls it. The Firebird branch stays as it is. I apply the same change at every catch site that currently decodes `what()` by hand, including the one that builds `exceptionMessage`. A test should confirm that an empty `what()` yields an empty detail and that non-ASCII text survives the conversion.